When an array bind supplies a per-row length in its length array that is larger than the element size given at bind time, or when a SQLT_VCS/SQLT_VBI element's leading length word claims more bytes than its slot holds, the driver trusts that length and reads past the caller's element. It should refuse such a row with ORA-01459 "invalid length for variable character string", as Oracle does. Rows before the bad one should stay inserted, and the row count should reflect them. Today the result is garbage data or a read beyond the buffer instead of an error.

In bindRow each row's bytes start at the element pointer p, and the length comes from the datatype. For SQLT_LVC it is alen[row] when a length array is given, otherwise size. For SQLT_VCS and SQLT_VBI it is the two-byte prefix copied out of p, after which p moves forward by 2. Nothing compares that length with the element size the caller bound, so alen of 5 on a 4-byte slot, or a VARCHAR prefix of 5 in a 6-byte element, is taken as given. The converters then read beyond the slot into the next element or past the array.

I want one check after the switch, before any conversion runs. For non-numeric binds, len must not exceed size, less 2 for VCS and VBI, since their prefix uses part of the slot. Putting it after the switch covers every length-array type without a guard in each case. VCS and VBI also need an earlier guard. If size is under 2, the memcpy of the prefix would itself overrun, so those cases return 1459 before reading. That guard also keeps size - 2 from wrapping in the later check. Numeric binds are left alone because they go through numberToStored and not a raw byte length. The message table needs a new 1459 entry.

The test should bind two 4-byte elements with lens {4, 5}. Executing two iterations should fail with exactly the 1459 message, and rowCount should be 1. A VCS element of 6 bytes with prefix 3 should insert "xyz". The same element with prefix 5 should fail with code 1459 (5 is more than the 4 data bytes). The table should end up holding just "abcd" and "xyz".